The SQLite fault test only checks the case where the database file is deleted while it is open. It never checks the case where another file is moved over the open path, which is the other half of the "deleted or replaced while open" message. Both cases should fail the call with an error that names the file, so a replaced database is never silently missed.

Right now, once the lock-holding child process has exited, the test removes the file and its "-wal" and "-shm" companions. It then calls insert() and expects kAdoErrUnspecified from ModAllConst2() and the "the database file '...' was deleted or replaced while open" text. The replaced case is never exercised, and detecting it probably works differently from detecting a deletion. When the path still exists but points to another file, a check that only asks whether the path exists would pass when it should fail. I want the test to catch that.

To replace the file, I copy it to a sibling ".copy" in the same folder and rename the copy over the original. Keeping the copy in the same folder and on the same device matters: the rename is then atomic, and the path ends up on a different file rather than the same one. I assert that the rename returns 0. After that I run a loop with SCOPED_TRACE: first insert against the replaced file, then remove the three files and insert again. Each pass expects the same error code and message. The final check on the debug log line stays as it is.